When a creature in the terrarium does something surprising, the only way to learn why is to read the console trace, which covers every creature on the board at once and is useless when it is switched off. I want to pick one square and, after each generation, read the full reasoning of the creature that ended its turn on that square, or else of the one that left it, along with where its turn began and ended. This must work with the trace on or off, from any thread, and watching must not change the run at all.

Right now computeGeneration draws a square lattice->siteCount() times, skips anything already processed and dispatches on the cell's kind to lizardTurn or catTurn. Every decision goes through trace::line or trace::print, and both of those return at once when the sink is null. So a creature's reasoning is either mixed in with every other creature's on stdout or lost. Nothing records which turn belongs to which square, and nothing records where a creature ended up.

I'll move the dispatch into a takeTurn helper so both paths share it, and add a watched path that copies the turn's lines into a string through a trace Tap. The trace side needs to change too: wanted() has to be true whenever a Tap is open, even with no sink. Taps cost something, so I won't tap every turn. Only a creature on the watched square or next to it can end there, so I mark those squares in a near array before the loop and tap only those turns. To find where a turn ended, I could make lizardTurn and catTurn report their destination, but they act through current and its neighbours and would all need new return paths. It is simpler to read the result off the board. I snapshot the neighbour kinds first. If the start square no longer holds the creature's kind afterwards, the end is the neighbour that did not hold that kind before and holds it now. That covers a walk, a flight and a catch, where the cat replaces a lizard of a different kind.

As for edge cases, a square that is not a creature returns before any tapping. If no move can be found, the end is -1. A creature that arrives is preferred over one that left. If several creatures arrive in one generation, the last one wins. If nothing touched the square, I still publish a turn with the square set, from at -1 and empty lines. An out-of-range watched value leaves near empty. The watched square is read once, relaxed, at the start of the generation, so a change takes effect on the next one. The result goes into an optional under a mutex so watchedTurn can be read from any thread.

The test should run one seeded generation unwatched and then rerun it while watching. The trace text and the board bytes must be identical. The test should also check from and to for a lizard that walks, check that its lines contain the walking message and end with the lizard's closing line, and check that with the sink off, watching the cat's square still gives a catch whose to is the lizard's square. Finally, a quiet square should give from at -1 and empty lines.